The host's main window always opens at a fixed 1024×700, whatever the user did last time. Screens in the document area open at their design size, so grid columns are often cut off, and any resizing of screens or columns is lost. The main window should open maximized the first time, and after that where and as the user left it. Screens should remember their size and grid column widths. The "Janelas" menu needs a way to return everything to the default layout.

Right now the MainWindow constructor ends with resize(1024, 700), and main calls show(). Nothing about the window's geometry or toolbar state carries over between sessions. I'll take the sizing out of the constructor and add ShowAsLeft. It tries restoreGeometry with what LayoutMemory kept. If that succeeds, it restores the state and shows the window. If it fails, which is the case the first time, it calls showMaximized. An override of closeEvent hands saveGeometry and saveState to LayoutMemory before passing the event on to QMainWindow.

I'm keeping the show decision out of the constructor. That way the screenshot tool can still build a MainWindow, resize it to a fixed size and show it without reading user settings. That tool also points XDG_CONFIG_HOME at a temporary directory, so the picture always shows the default layout. The per-screen part lives in TBaseForm. It covers remembered screen sizes and column widths, widening screens to show all their columns, and the free function RestoreDefaultLayouts. From here I only add a separator and a "Restaurar disposição padrão" action under "Janelas", named mnuRestaurarDisposicao so tests can find it. The action's handler is wrapped in GuardEvent and called on documents_.

A test should check three things. The first show with no stored settings is maximized. Closing and reopening brings back the same geometry. The action clears the remembered screen sizes and column widths and gives open screens their default layout.